The editor directory is one flat pile of headers: widgets, styling, the analyser and pages all sit side by side. That makes it hard to see what belongs where. Split it into subfolders by role so related components are easy to find and the code is easier to maintain.

This header, probably the main editor header since it includes ParameterBindings.h and ZirizororuAudioProcessor.h, pulls in every UI piece straight from "editor/". I am sorting those files by role. OrrindaleLookAndFeel, EditorFonts and Palette go under style. AmountBars, CalibrationDisplays, GainReductionMeters, HeroViz, KalmanGrid and SignalStatusPanel go under widgets. VostrabelRTA and its overlay go under analyser. VenueAnalyzerComponent goes under pages. ParameterBindings and the editor class itself stay at the top level. I am keeping the full "editor/..." include style rather than adding per-folder include directories, so every include stays unambiguous. I sort each include block alphabetically by its new path.

Every file that includes a moved header has to change as well. That covers the benchmark, the HeroViz source file and the editor tests, and probably the moved headers' own includes of each other. The CMake source lists need a look too. There is no behaviour change, so the test is that a clean build plus the existing editor tests and benchmarks still compile and pass.